In the configuration dialog, the HTML picture format list shows the wrong format. When the setting says png (value 1), it shows GIF. When it says gif (value 2), it shows PNG. Users who read the dialog, or press OK, can get the opposite of the format their pages actually use. The list must name the format the setting holds.

LoadSaveOptions fills ComboBoxSaveHTMLGraphicFormat with GIF first and PNG second. A window writes its HTML pictures as png for picture format 1 and as gif for 2. So with the combo index tied to the setting's value order, the entries are swapped. The simplest fix is to put the items in the order of the setting's values: PNG first, then GIF. I add a comment so nobody reorders them later. Another option is to keep the order and translate value to index in both load and save. That would need two mappings that must stay in sync, while reordering keeps the direct correspondence. I still need to check how the load and OK paths map the value to an index, to be sure that correspondence holds.

The test should use SetSaveAsParam(1, 2, value) to set each value in turn, 1 and then 2. For each, it builds a fresh dialog and checks that the shown text of ComboBoxSaveHTMLGraphicFormat is "PNG" or "GIF" to match. Checking both values pins the mapping in both directions, so one value landing on a default can't pass by luck. The existing OK round-trip test still covers writing the setting back.